When a serial port fails to open, the user only sees "Не открыт порт COM1". The message does not say which device was tried or why the open failed, for example no permission or the port being held by another program. The message shown and the wire trace should both carry that reason when the line knows it.

Today the exchanges call PortNotOpenedText(portName) and show only the port's name. WireTrace::opened writes "open COMx (device): failed" with nothing more. TracedLine wraps another SerialLine, so whatever reason the real port learns about the failure gets lost at the wrapper. The base SerialLine is getting a virtual openFailureDetail() that returns "<device>: <reason>" in Windows-1251, or an empty string. That means TracedLine must override it and forward to line_. Otherwise the exchanges, which hold the traced line, would always get the empty default.

For the trace, I give opened() an optional detail parameter that defaults to empty, so existing callers stay valid. TracedLine::open passes the inner line's detail only when the open fails. The trace is UTF-8, so the detail goes through Cp1251ToUtf8 and is appended in parentheses, and only when the open failed and the detail is non-empty. Tests should check the traced line forwards the detail, and that the trace line appears with the detail on a failure, without it when the detail is empty, and unchanged when the open succeeds.